Two gaps in document handling. When a TAB file stops loading at a page it cannot read, the pages before it are kept, but the user is never told which page stopped the load or why. Also, saving the template while a modified document closes overwrites an existing DFN file without asking first. Both should tell the user or ask before acting.

In saveModified, the template branch makes the name full and forces the "DFN" extension. It then calls writeTemplate straight away. On success it clears propertiesChanged, stylesChanged and stylesRedefined. Nothing checks whether the target already exists. I will put the existing-file question in front of the write, using mayReplaceFile from DocumentCommands, which the PDF path chooser also uses. That way the wording and the default answer stay the same everywhere. If the user says no, nothing is written and the three flags stay set, so the document still counts as changed. I still need to look at how the rest of saveModified treats that outcome.

For the early stop, TabLoadStatus now carries a stopMessage next to the page number and reason. I am adding a small function that shows it in an exclamation box. It only does so when the result is StoppedEarly and the message is not empty; any other load stays silent. It must run after the load has finished and the loading scope has closed, not from inside openDocumentInLoadingScope. So OnOpenDocument and the reload path pass in a status and call it themselves, and only when the open succeeded. I still need to check that TabLoader actually fills stopMessage.

Tests should pin down these cases:
- A stopped-early status with a message gives exactly one box.
- An empty message, or a result other than StoppedEarly, gives no box.
- Declining the replace leaves the DFN file untouched and the flags still set.